The forge draws the background and tiles only for the first two worlds. A third world is being added, and its own hazard tiles need to sit in the ground with the same material bed below them that the shared hazards already use. That drawing is currently private to the shared tile code, so a world's own code cannot reach it.

Today Lecho sits inside the anonymous namespace along with Agua, Pinchos and the other helpers. It clips to the rectangle from y down to kLado, fills it with the material so the hazard joins the tiles around it, then restores the context. Pinchos calls it with a depth of 24. A new world's hazards, drawn probably in that world's own file, need the same bed. Copying the function there would let the two versions drift apart. So I'll give Lecho external linkage and declare it in the shared header with its comment, next to Mundos and PintarPieza.

To do that, I close the anonymous namespace just before Lecho and reopen it right after, so Pinchos and everything below stay internal. The behaviour of Lecho doesn't change. The expected-file table's kMundosDibujados goes from 2 to 3, so the test will now require world 3's background and tile files to be produced. I still need to check that no other file defines its own Lecho that would clash.